The update offer shows the feed's short version string to people exactly as written, however long it is and whatever it contains. A line break, a direction override or markup in it can break or reorder the sentence it appears in. Only a plain, short version-like string should be shown, with the real version used otherwise.

Today `displayVersion` takes the short version string whenever it is non-empty and the version only when it is empty. Nothing limits its length or characters, so a feed can put a newline, U+202E, Hebrew letters or angle brackets into the prompt. I want a narrow allow-list instead of escaping: ASCII letters, digits, ". - + ~" and the space, at most 32 characters. Any other short version string falls back to the version. Escaping would keep the text readable in a log, but in a sentence shown to people it would only look odd, so rejecting is better. I am adding `maxShownVersionLength` next to `maxDownloadSize` for the limit, and I am updating the field comment.

The fallback is shown too, so the version also needs a cap. In `checked` I probably reject versions longer than 32 characters with their own skip reason. The tests should pin the boundary at 32 versus 33 characters, the empty case, a very long string, and the newline, RLO, Hebrew and markup cases. SHOWN_VERSION checks elsewhere need the same rule.